The document-file loader still has gaps at its edges. A face on a mesh that has no vertices gets a confusing error. Whole-number checks can misbehave when a caller's range is empty or wider than an int. A value nested very deep where a number belongs may be written out in full in the error. Block chains tens of thousands of levels deep need to load, and a cycle at the bottom of such a chain should be reported naming only the blocks in the cycle. The loader should refuse bad input clearly and cope with large documents without failing.

The integer checks go through the JSON node wrapper's integer(least, most). It reports failures as "path: must be a whole number from A to B, is V". Two cases probably behave badly at present. One is a range wider than an int: 1LL << 40 as the upper bound, or its negative as the lower, could let a value through and narrow it silently to int. The other is an empty range, where most is below least. I want the effective range to be the caller's range cut down to int. The message should give the bounds that actually applied, "from 0 to 2147483647" or "from -2147483648 to 0", and never the caller's wider figures. An empty range such as 0 to -1 takes nothing, and it says so with the caller's bounds, even for 4294967296. A value that is not a number at all, such as an array, is refused by its type: "must be a whole number, is array".

The mesh case follows from that. A face index on a mesh with no vertices would otherwise be checked against 0 to vertices-1, which is 0 to -1. That message reads poorly, and for huge indices it hides the real problem. I give it its own refusal, "the mesh has no vertices for a face to use". It is reported at faces[0][0] whatever the indices are, 18446744073709551615 included, so the vertex count is looked at before any index is parsed.

The deep-nesting case matters because a refusal that writes the offending value out, for example with dump, walks the whole structure. Three hundred thousand levels of arrays where a face index belongs would then risk the stack or produce an enormous message. The refusal must name only the type. The test builds that document and expects exactly "objects[0].mesh.faces[0][0]: must be a whole number, is array". Parsing itself must also survive that depth, which I still need to confirm for the JSON library in use.

Block chains are the larger worry. Resolving nested block references, and searching them for cycles, is probably done recursively, one stack frame per level. A chain of a hundred thousand blocks, each holding an instance of the next, could then overflow. Whatever walks the block graph has to work at any depth, so an explicit work list is likely needed in place of recursion. When a cycle is found, the message should name the cycle alone, not the whole path from the top. For a chain whose last block refers back to the one above it, the expected text is: blocks[0]: block "L(n-2)" contains itself ("L(n-2)" contains "L(n-1)" contains "L(n-2)"). The location stays blocks[0].

For the tests, the integer cases go in a table run through JsonNode directly, so that jsonNode.h and nlohmann are included in the test. Each accepted value must round-trip through std::to_string, and any unexpected refusal or acceptance is reported against the input. The block chains are a parameterised suite over 1, 2, 1000, 30000 and 100000 levels, plus a 30000-level chain ending in a cycle. Each one is loaded into an empty document through loadText. On success the test expects as many instance definitions as levels and levels + 1 objects. Then the document is released and closed.

The export scenarios and live-sync material tests elsewhere depend on the same loader, so its error texts for existing malformed cases must stay as they are. Only the new refusals are added beside them.